When a folder is renamed by case on the server while an upload below it is still in progress, the server ends up holding both spellings of the folder. The synced items listed only under the new spelling then stay here under the old spelling for good, neither fetched nor sent. They should follow the new spelling here so that both sides agree again.

Today IsRenameByCase takes the entry, the row and whether the row's own spelling is listed. It accepts only a change of the item's own name. If the folder part of the entry differs from the row's, it returns false, on the theory that the folder's rename carries the item. That theory breaks when an upload recreates the old spelling on the server after the rename. Both spellings of the folder then exist, nothing carries the item, and it stays stuck. I am adding a defaulted flag, rowFolderListed, to the header declaration. When the flag is set, the folder-prefix check is skipped. The other conditions stay: a slash must be present, the kind must match, the row must be in sync, and the version must match for files.

The default of false keeps existing callers unchanged. The flag is not inferred inside the function, because only the caller, followRenameByCase, has the listing index. There it should be true only when the row's folder is not the root, the entry does not stand below that folder, and the listing holds that folder at exactly that spelling. The handler must also create the parent folders at the new spelling before it moves the item.

Tests should pin down the following:
- With the flag set, /m/sub/log.txt against /M/sub/log.txt counts as a rename.
- Without the flag, it does not.
- It does not when the row's spelling is listed.
- It does not when the version differs.
- A folder entry counts.

An end-to-end race test should also check that the local and server trees converge.